The reply-order tests for the selling sequence do not cover the case where the register's receipt-line answer (the F line) gets an early reply and then its send fails. After that early reply, the failure should count as an error. The line that is sent meanwhile should still go out, the lines behind it should proceed in order, and the output should record the failed send for a1.

The existing cases in ReplyOrderCases cover refusals and ordinary early and final replies. None of them covers an F line whose final reply carries the send's result. Here a1 is an F receipt line on command 11. It is reported early via Early with Ref(1, 11, 1), so a2 is requested. The final Reply is erTimeOut, which I read as send result 10. At that point the sequence has to treat it as an error arriving after the early reply, not as a late success or a refusal of the following line. The expected behaviour is that a3 is still requested while a2 is pending, and the server then answers a2 and a3 in order with early and final replies.

I am pinning this down as a data-driven SequenceCase rather than writing a bespoke test, because the harness already drives Start, ExpectOpen, ExpectCommand and WaitForOutput. The important assertions are the ordering: ExpectRequest for a3 comes only after the timeout reply. The a.OUT content must show a1 with command 000011, sequence 1 and result 0A, followed by Sold lines for a2 and a3 as "Ok". ExpectNothing at the end guards against any retry of a1 or any extra request. If the production code fails this case, the handling of error finals after early replies probably needs a look.